When scanning a bus address range, some slow serial converters answer the settings read late. The readers behind them are then missed or come back with bad replies, so they never show up in the table. Users need a way to tell the scan to wait the full time for the settings read at every address. It should be an option they switch on only for such slow hardware, so normal scans stay fast. The option needs a Turkish caption and a tooltip that are both translatable.

Today BusView::scan walks the range one address at a time. It calls ProbeReader for each address and skips any that report not present. That loop has no setting for how long to wait, so a converter that replies slowly looks the same as an empty address. The scanning logic is moving into a ScanLine routine that takes a fullWait option, a cancel check and a progress callback. This file is the translation table, and it needs two new strings: the checkbox caption "Tam Bekleme" and a tooltip explaining that the full settings-read time is waited at every address, for slow converters.

I am putting the caption next to the other bus-view captions after tblBus, and the tooltip among the kBus* texts after the collision tip. That matches how the view already draws on caption:: and text::. Both strings use QT_TRANSLATE_NOOP in the "text" context like their neighbours, so translation extraction picks them up without extra work. I am not hardcoding the strings in the widget, because that would skip the translation files.

The view also has to change. It creates the checkbox with the object name chkBusFullWait and places it before the scan button. It also adds the checkbox to actions_, probably so it is disabled during a scan like the other controls. The translation .ts files probably need regenerating for the two new entries. A test should find chkBusFullWait, check that its tooltip is the new text, and confirm that checking it passes fullWait through to the scan.